When the launcher starts with no graphical display available, it does not fail clearly. It should exit with a nonzero status and report "cannot open display", both on its output and in its log, so users and support can see why nothing appeared.

Today, starting the veltrano launcher with no DISPLAY or Wayland display probably does not end in a clean, explained failure. It may crash, hang, or exit without leaving anything useful in the log. I want display initialisation checked at startup. If it fails, the launcher should write a "cannot open display" message to stderr and to its log file, then exit nonzero. Writing only to stderr is not enough, because the launcher is often started from a desktop entry where stderr goes nowhere, so the log is the place users will actually look.

The test copies the binary into the launcher directory and writes a config, so the failure happens on the normal startup path. It runs the launcher through /bin/sh with DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND unset, and redirects stderr into the captured output. Under ASan, leak reports at exit would change the exit status on their own, so it appends detect_leaks=0 to any existing ASAN_OPTIONS. It checks that the process exited normally rather than by a signal, that the status is nonzero, and that the message appears in both the output and log().